Copying a file onto itself under a different spelling loses the file's contents today. Examples of other spellings are a different path, a link, or a differently cased name that resolves to the same file. The destination is opened for writing and emptied before the source is read, so the copy ends with an empty file and reports nothing wrong. Win32 refuses such a copy. This emulation should also refuse it, with a busy-style error, and leave the file untouched.

At present CopyFileTo opens the source read-only through OpenRegular, then opens the target through OpenRegular with O_WRONLY | O_CREAT, adding O_EXCL when failIfExists is set. OpenRegular empties any file it opens for writing: when the access mode is not O_RDONLY and st_size is positive, it calls ftruncate. If the source and target names lead to the same inode, that truncation destroys the data before a single byte is copied. Comparing the two path strings will not catch this, because case folding, links and relative spellings can all lead to one file. The only reliable test is device and inode.

I'll fstat the source descriptor right after opening it. I'll pass that stat into OpenRegular as an optional notSameAs argument, defaulting to nullptr so other callers keep their behaviour. OpenRegular already fstats the opened target to check it is a regular file. Right after that check, and before the truncation, I can compare st_dev and st_ino. On a match I close the descriptor and Fail with EBUSY, a "refusing to copy … onto itself" message. CopyFileTo's existing failure path then closes the source and keeps errno intact. The check has to live inside OpenRegular because a check done outside it would come after the ftruncate.

The include of the fault header should move from the posix directory to the platform-level one, which probably matches a header move elsewhere. With failIfExists the O_EXCL open already fails on an existing file, so the new check matters mainly for overwriting copies. A test should copy a file onto a second spelling of itself, for example a link or a differently cased name. It should expect false, errno EBUSY, and the original contents still intact. Copies between distinct files should be unaffected.